The projection classes are still named like C macros: QUARN_PROJ as the base, QUARN_PROJ_LCC1SP and QUARN_PROJ_LCC2SP for the Lambert conic conformal variants, and QUARN_ELLIPSOID for the ellipsoid constants. The squared eccentricity is exposed as e2b, a name nobody can read. These names are hard to read and hard to find, and they look out of place in a C++ namespace. Callers should be able to write LambertConicConformal1SP, LambertConicConformal2SP, Projection and EllipsoidConstants, and read the squared eccentricity as e2. Every projection must give exactly the same numbers as before.

Right now this file defines the two Lambert conic conformal projections as QUARN_PROJ_LCC1SP and QUARN_PROJ_LCC2SP. Both derive from QUARN_PROJ and take a const QUARN_ELLIPSOID pointer. The 1SP constructor passes 5 parameters to the base and converts indices 2 through 3 to radians. The 2SP constructor passes 6 and converts 2 through 5. Each then calls its own Init with an explicit class qualifier. Init fills a shared LambertCone with e, n, k, r0 and the false origin. It reads the squared eccentricity from ellipsoid_->e2b, once inside the LambertM call for 1SP and once as a local e2 for 2SP. Forward and Inverse only convert degrees, call the cone and apply the offset.

Nothing here is computed wrongly. The need is readability and consistency. The all-caps prefixed names read like preprocessor symbols, although these are ordinary classes inside a namespace. The meaning of the "b" suffix in e2b is unclear, and the value used everywhere is the plain squared eccentricity. I want every projection named for what it is, the base called Projection, the constants struct called EllipsoidConstants, and the field called e2. The same rename has to land in the other projection sources at the same time: oblique stereographic, the Swiss oblique Mercator, Krovak, transverse Mercator and Lambert azimuthal equal area. Otherwise the project will not build halfway through.

I could add typedefs or aliases and keep the old names around. That would double the vocabulary and leave e2b alive in every Init. A straight rename is cleaner, since a field cannot be aliased without also renaming it in the struct. Before I do it, I need to confirm in the ellipsoid header that e2b really is the first-eccentricity square. I also need to confirm there is no existing member already called e2 with a different meaning, because a clash there would quietly change results. TransverseMercator also reads e4, e6 and ep2 from the same struct, and those names stay as they are.

I keep the explicitly qualified Init calls in the constructors and only change the qualifier. They make sure the derived Init runs even if Init is virtual in the base. TransverseMercator calls Init without a qualifier, and I leave that as it is. The parameter counts, the radian ranges and the 1e-9 and 25 tolerance defaults used by some constructors all stay the same. Only names move.

The headers declaring these classes and the ellipsoid struct have to change to match, along with any factory or registry that builds projections by type. I also need to check tests, bindings or docs that spell out QUARN_PROJ_* or e2b. A project-wide search for those tokens is the check that nothing is missed. The LAEA sphere variant needs the same treatment.

For tests, compiling against the new names is the first guard. The real check is numerical. Forward and inverse results for each projection, and especially both LCC variants, should match the values produced before the rename bit for bit on known EPSG-style control points. A round-trip within the configured tolerance should still hold. That shows the renamed e2 field carries the same value the old e2b did.